When putting an imageset folder in place fails and nothing existed at the destination yet, the user is told the app could not remove it ("无法移除…"), although nothing was there to remove. The message should say the folder could not be created. Separately, turning an errno value into the system's own reason text is copied privately into several places, including the new-file batch writer. Every file operation should report that reason the same way, from one place, so the wording cannot drift between error messages.

Right now NewFileBatch keeps its own anonymous reasonOf(int), which runs std::strerror and decodes the result with QString::fromLocal8Bit. It uses it for a failed open (with O_EXCL, an existing name comes back as EEXIST), for a failed or zero-length write (it reports EIO when n is not negative), and for fdatasync, the folder fsync and close in sync(). Identical copies live in the staging folder code, the exporter and the safe-write code. The exporter also has a reasonOf(std::error_code) overload that goes through error.message(). I could route everything through std::system_category, but that might change wording the users already see. So I keep the strerror plus fromLocal8Bit form and make it a public function next to replaceFileContents in SafeWrite. That code already owns the sync helpers and this exact body. Each file then includes SafeWrite.h and drops its copy and its <cstring> include.

In StagingFolder::moveIntoPlace, the error from pathswap::swapIntoPlace always gets the "could not remove" text. The failure can just as well be the rename that gives the new folder its name when no old entry exists. I check with lstat, so a symlink at the destination counts as an existing entry and is not followed. The check runs before the swap and picks between the remove wording and the create-folder wording. If the destination changes between the lstat and the swap, only the wording is affected.

Tests should pin down two things. A write to an existing name through NewFileBatch should return the system's EEXIST text unchanged. A failed swap with no existing destination should produce the create-folder message, not the remove message.